When the window closer passes on a failure, the error does not say which of its steps failed or that the closer was involved. The three steps are looking up a view to ask, looking up the window, and closing the window. Each failure from the closer should carry the closer's fixed location for the step that failed, together with the closer's name, `ui.window-closer`. Then anyone reading an error trace can tell where in the close flow things went wrong.

As far as I can tell, the closer currently forwards the error it gets back from a failed view look-up, window look-up or close as it is. The trace then holds only the inner failure, with nothing pointing back into `CWindowCloser`. The fix belongs in the closer, which probably needs to append its own entry at each of the three failure points. Each entry should be a fixed location string like "Sources/UI/CWindowCloser( 41 ) // ui.window-closer", so the entry names both the place and the component. A fixed location is better than one derived at runtime because a test can pin it exactly and it stays stable for readers. I still need to check how other components add their frames, so that the format matches what `errorEntries` splits out.

The test is table-driven with one case per step. The first asks views "a" and "gone", so the second look-up fails. The second targets the window "nowhere". The third sets the window's `fail-close` attribute so the close itself fails. For each case I check that the expected location is among the error entries, which needs `std::find` and so `<algorithm>`. The fixture is reused across iterations, so each pass reloads the views, explicitly sets `fail-close` back to false when it isn't wanted, and releases "main", "win" and "ui" afterwards. That way no state leaks from one case into the next.